Reading a member of a zip archive can crash the process: the archive is mapped into memory, so if someone shortens the file while a member is being read, the next access faults instead of failing cleanly. The archive should be read so that a file cut short just gives short reads. Two more gaps should close at the same time. A member whose declared unpacked size is over the caller's limit should be refused before any of it is inflated. An archive that exists but cannot be opened should get a warning line saying why, instead of failing silently.

Today the minizip I/O callbacks (map_open, map_read, map_seek and the rest) serve every read from a read-only mapping of the whole archive, made with bl_file_map. The mapping is what made member lookup fast: the comment recalls that reading header fields through the C library took most of a second on a broken extra field. But a mapping trusts the file to keep its length. If another user truncates the archive, the next memcpy from a->file.view touches a page that no longer exists and the process faults. The record also has to cope with the exit list closing every mapping, hence the check on a->file.view. And map_open has to save and restore bl_error_block()->code around the mapping call, so that the mapping's result does not overwrite an error that is still pending.

I want pread on a plain descriptor behind a small in-memory window. Going back to the C stream calls would bring the old slowness back. Reading the whole archive into memory, as the frame-file loader now does, is simple, but archives can be far larger than one member, and I would pay for all of it to read one entry. With a 64 KiB window, the many tiny header reads are served from memory. A request at least as large as the window goes straight to the caller's buffer, so it is not copied twice.

I record the length when the archive is opened and never read past it. SEEK_END uses that length instead of the mapping's used size. If the file has been shortened since then, read_at returns fewer bytes, the window comes back empty, and reader_read returns what it has, so minizip sees a short read and fails the entry. read_at retries on EINTR and stops on zero or an error. Closing is now just closing our own descriptor, so the exit-list concern goes away. The archive is opened through plat::open_read with kZipArchiveMaxBytes as the cap, so an oversized archive or something that is not a regular file is refused at open. I still need to check that open_read leaves the error block alone, so that dropping the save-and-restore around it is correct.

To report why an open failed, I pass a small struct as the functions' opaque pointer. reader_open stores errno in it. The lookup routinely tries names that are folders or do not exist, so ENOENT, ENOTDIR and EISDIR stay quiet, and any other error gets a log_warning entry built from plat::read_failure. After unzLocateFile I call unzGetCurrentFileInfo64 and compare uncompressed_size against the new limit argument. This happens before unzOpenCurrentFile, so a few compressed bytes that would inflate to gigabytes are turned away with a warning naming archive?member.

ReadHandle::open takes the limit as a new parameter, so its declaration in the header has to change too. do_open and reopen both pass limit_. I need to confirm where ZipFile gets limit_ and that it is set before do_open runs. The includes change as well: base/error.h and base/mapfile.h are dropped, and the platform file-read and log headers come in, along with unistd.h, cerrno, string and vector.

Tests should cover these cases. Truncating an archive between open and read must give a failed or short read, not a crash. Reads that cross a window boundary, and reads of 64 KiB or more, must return the same bytes as a plain file read. A member whose declared size is over the limit is refused and logged, while one at exactly the limit opens. A missing archive, or a name that is a directory, produces no warning. An unreadable archive produces one. The broken extra-field lookup stays quick.